Vexel lacks two things. First, there is no way to say that a site should always open in a particular engine. Second, there is no way to see one page in both engines side by side, with the two windows following each other's scrolling and zoom. Both need to be reachable from the page's context menu and work the same for every engine. A linked window's own navigations must stay in that window. Separately, the engine contract reports history state with the bare numbers 1 and 2. New-window requests need a cancel flag that only works over a direct connection. Both are easy to misuse.

Today every engine is an EngineControl widget that reports a fixed set of events. CommandStateChange carries an int. A comment says 1 means forward and 2 means back, so each engine and each frame handler has to remember the mapping. The WebKit control emits 2 before 1 and the WebEngine control emits 1 before 2, which shows how easily the order and meaning drift. NewWindow2 passes the address plus a bool reference that the frame sets to cancel. It only works if the slot is connected directly, because Cancel is read back when the signal returns. A queued connection would silently lose the answer.

I want per-site engine rules and a side-by-side view. Both cut across engines, so the base class has to describe them once. For the rules, the context menu needs a way to ask that a site always use a given engine class, or that its rule be dropped; an empty id means "drop". An engine that holds back a page's own navigation because a rule names the other engine needs a way to hand the address to the frame. Linked windows are the exception. If the left window's link were bounced to the other engine, the pair would come apart. So I am adding a flag that defaults to true and that the frame turns off for a linked window. I am keeping it non-virtual, because it is plain state the engines read.

For linking, I need three virtual calls. WatchScrolling turns reporting on and off, ScrollTo places the page, and PageSnapshot captures the page. They have do-nothing defaults, and the snapshot falls back to grab(), so a scripted or simpler engine still compiles and behaves sensibly. A scroll position cannot just be a pixel offset, because the two engines lay pages out differently. So it is an anchor element (an id, or a path of child indexes), how far into that element the top lies, and a page fraction as a fallback when the element is missing. ScrollTo must not echo back as ScrollPositionChange, or the two windows would chase each other forever. I am stating that in the contract so each engine keeps it. ZoomFactorChange lets the pair follow zoom. SideBySideRequested comes from the context menu.

For the existing signals, I am replacing the int with a scoped NavigationCommand enum. Forward stays 1 and Back stays 2, so anything still thinking in numbers lines up. I am registering it with Q_ENUM so it passes through queued connections and prints readably. NewWindow2 becomes a single NewWindowRequest that the frame accepts when it opened a window. That removes the direct-connection trap. I am including its header here and QImage for the snapshot.

Other places have to move with this. The WebEngine and WebKit controls must emit the enum. The IE and Gecko frame handlers must take the new CommandStateChange and NewWindow2 signatures. Each engine needs handlers for the new rule, scroll and side-by-side events; WebKit gets new verbs from its host process. WebKit's SetZoomFactor should emit the new zoom signal. Whatever the frame does with the request object and the rules store still needs a look.

A test should check the following. Forward and Back keep their values. A request accepted by the frame stops the engine's own window, even over a queued connection. ScrollTo does not produce a position report. A window with rule-following off keeps its own navigations. The default virtuals are harmless on a bare EngineControl.